Two maker-notes test files each carry their own identical helper that collects the values of panel lines with a given caption. The duplicates can drift apart, so both tests should use a single shared definition kept next to the other maker-note test fixtures.

Today the real-camera-file test and the Canon maker-note lines test both define a local ValuesOf. It walks a vector of TMakerNoteLine and returns the Value of every line whose Caption matches, in line order. The copies are identical, which is exactly why they should be one. The Canon maker-note lines test already includes a fixture header in the testsupport namespace that builds a maker-note block. That header is the natural home for the helper, so I'm not adding a separate header just for it. I'll widen that header's purpose, which probably means renaming it to MakerNoteFixture.h, and have it include metadata/MakerNoteLines.h so TMakerNoteLine is known.

The helper goes there as an inline function so every test that includes the header can link it. Each test file then includes the fixture header and pulls the name in with using testsupport::ValuesOf, so existing call sites stay unchanged. The old local copies lived in anonymous namespaces. I'll delete them so calls don't become ambiguous. Any other includes of the old block header probably need updating too. Behaviour doesn't change, so the existing assertions in both tests are the check.